The module-simulator tests still talk to the old device and model layer. They use CHardware with InitDataTable and DataTable, a three-argument CTableColumn whose last argument is always zero, and the image-size constant from the old comm header. Those legacy names and the global send and receive buffers are being retired across the device and model code. The simulator test should keep checking exactly what it checks today: image contents, fault handling and project encoding, with its expected bytes unchanged. It should be written against the current project and frame vocabulary so it builds alongside the other migrated tests.

Today this test includes the comm header only to get ConfImageSize. confImage uses it to pad a prefix with zero bytes up to the full configuration image. projectIsEncodedByTheSystemsImages builds CHardware records, fills their data tables with CTableColumn(bits, limit, 0) and hands them to simulator.loadProject. It then compares a slice of moduleImage, and checks that a broken project is rejected with ValueOutOfRange and leaves the image alone. The neighbouring tests have already moved to Project, initTable, table() and a two-argument TableColumn, and they no longer touch the comm buffers. So this file is one of the last places holding on to the old names.

The image size now sits with framing, so I'll include the frame header and use Frame::ConfigurationSize. I'm assuming it is the same length ConfImageSize was. The padding and every reply these tests compare depend on it, so I'll confirm that before relying on it. For the project test I'll swap the types and calls one for one. The trailing zero in the column constructor goes away because the new TableColumn takes only bits and limit, as the other migrated tests show.

Nothing in the assertions changes. The expected hex slice "4c0200070c0003000140038000" at offset 21, length 13 stays. So does the unchanged image after the failed load of the out-of-range project with columns at 20 and 30. Those fixed expectations are the real check that the rename changed no encoding. I'll still need to check that loadProject takes a Project and that setZero, setGain and setHyst keep their names on the new type.